The ADIF and C_Trafic exports decode the whole log into text and split it into line views before writing. Each export run may also read the same log more than once. They should work from the log file as stored, in windows-1252, reading it once per run. A character the output files cannot hold should read as '?'.

Today both export paths call readLogFile into a QString and build a QList<QStringView> with lineViews. Then writeCTrafic or writeAdif walks the views, and holdsQso skips lines made only of blanks. The log is already windows-1252 on disk, and the output is windows-1252 too. So decoding to UTF-16 and encoding back is wasted work, and which characters survive depends on that round trip. Passing the file's QByteArray straight through keeps each byte as stored. The header comments should say that a character the files cannot hold reads as '?'.

I am changing writeCTrafic to take const QByteArray &log. Splitting into lines and skipping blank-only lines then moves inside the writer. It no longer takes a list of views, so the QStringList include here can go. The exporter needs a read-once structure that holds the bytes or the failure, which lets a run share one log between files. The ADIF side gets the same change: holdsQso and the QStringList overload go away. Tests should pin CRLF endings, the skipping of blank-only lines, control characters turning into blanks, and the 199-column width. They should also cover a non-ASCII windows-1252 byte coming through intact and an unmappable character coming out as '?'.